The print-database sharing test is flaky. In the case where another program holds the file locked, the test waits a fixed 300 ms after forking the holder and hopes the lock is taken by then. It also expects the blocked Click to return within 2.8 s. On a loaded machine the holder may not have the lock yet, or the wait may run longer than that, so the test fails for no real fault.

The test should wait until the lock is actually held. Its time limit should check only that the window gives up long before the engine's own ten-second wait.

Today the child process opens the SQLite file, runs BEGIN EXCLUSIVE and a DELETE, then blocks reading a pipe until the parent closes its end. The parent only sleeps 300 ms before clicking Command2, trusting the child to have locked the file by then. If the child is slow, Click may find no lock at all and the message check fails. The timing check is also too tight. The window waits about a second for the lock, and a 2800 ms bound leaves little room on a busy machine.

I'll add a second pipe. The child writes one byte to it after the exclusive transaction begins. The parent closes its write end, blocks reading that byte, and asserts that it got exactly one. That makes the order certain instead of guessed. The parent must close its copy of the write end, and the child must close its read end. Then, if the child dies before writing, the read returns 0 instead of hanging, and the assertion fails cleanly.

I'll loosen the bound to 8000 ms, with a comment saying the window waits a second while the engine waits ten. The test then still tells the window's short wait apart from the engine's long one without depending on fine timing. The message checks stay the same: two messages, and the second names the print archive and the "in uso da un altro programma" text. Other tests are getting the same treatment, trading wall-clock bounds for sturdier ones.